The sources no longer match the house style we want. Lines wrap well before a comfortable width. One-line accessors such as WindowsDirectoryPath are spread over three lines. Access specifiers are indented. Short enumerations and string tables take one line per entry. Include sorting has also placed shlwapi.h and objbase.h ahead of windows.h, although those headers expect windows.h to come first.

I want the code reformatted to the wider, more compact style and the Windows include order put right. Behaviour must not change at all. The point is readable, consistent code and headers that compile in the intended order.

In ScriptedMachine today, Resolve splits its volume-prefix return and its mount-folder return across several lines. DeleteDirectory puts its early `return false` on a line of its own. The four directory getters each take a full block to return one member. The same narrow wrapping shows up in the other files I am touching. KindName lists its table one string per line, the HandleKind enum does the same, and SetRegistryValue's declaration is wrapped. The formatting that produced this probably uses a narrow column limit, forbids short functions on one line, indents `public:` and `private:`, and sorts includes alphabetically. That alphabetical sort is what pushed shlwapi.h and objbase.h above windows.h.

I want the whole codebase to follow one consistent style, so I am reformatting rather than hand-tweaking individual spots. Collapsing only the getters would leave the rest inconsistent and would be undone the next time the formatter runs. For the includes, windows.h has to come first because the other Windows headers depend on what it declares. The sort order needs to stop reordering it. An alphabetical sort alone will always put it back in the wrong place.

The main risk is changing meaning while moving text around, and the places where that could happen need a careful reread. The conditions in Resolve and DeleteDirectory must stay exactly as they are: the `name.size() - 1` offset, the `std::min(folded.size(), mount->first.size())` clamp, and the three-way guard before `return false`. The KindName table must keep its order, because KindName indexes it by kind and that index probably lines up with HandleKind. The enumerators must keep their order too. Trailing comments on struct members move, and I should make sure each one stays on the member it describes. The header changes, the test file's includes and the Win32Platform class are all part of the same sweep.

No new test is needed, because nothing observable changes. What has to hold is that both platform builds still compile with the reordered Windows headers and that the existing ScriptedMachine tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.